The mouse-test harness changes the editor's template directly when a test lays out zones and connections. Now that every edit is a named history step with a modified mark, that setup should look like a template as loaded: no step, no mark, and a consistent view.

Today placeZones appends each zone through rmgMutable and then calls updateScrollBars by hand. join appends its connection through rmgMutable and notifies nothing. The document is moving to edits that go through one path, which records a named step and marks the caption. Poking the mutable template bypasses all of that, and the mutable accessor is probably on its way out. Routing setup through the editor's edit path is the obvious alternative, but it would leave a "Изменение"-style step behind and an asterisk in the title. Drag tests would then start with StepBack enabled and could not tell their own step from the setup's.

So I take a copy of editor.rmg(), change it, and hand it back through a shared test helper that installs it as the loaded template. That helper presumably refreshes the scroll bars, so the manual call goes. Because join reads the current template each time, calling it after placeZones keeps the zones already placed. Tests should confirm that setup leaves the history empty, that a drag adds exactly one step, and that a refused connection copy adds none.